When a sync tool leaves a conflict copy of a diary day file, sync does not examine it the way it examines copies of ledger month files. A day's text that exists only in such a copy, for example one written by hand on the other PC, is never put to the user, so it can go unnoticed. Diary copies should be set aside like month copies. When a copy holds text that no journal record accounts for, the user should be asked which text to keep, and the day's file should stay as it is until they answer.

Today `analyze` fills `a.held` only for amount records. For each cell it collects every old and new value as a string, so that a conflict copy showing any of them counts as explained. Diary records get past the `continue` and are merged like the rest, but nothing about their text goes into `held`. `asideConflicts` builds its `present` set from `book.ledgerDir()` alone and acts only on copies whose original name `monthOfFileName` accepts. In `syncBook`, `month` can only be true when the folder is the ledger folder. So a diary copy never takes the month-file path, and the day's own conflicts are never considered.

The fix has three parts. First, `held` has to cover diary days: when the record is not an amount, I insert `r.oldText` and `r.newText` under the same `unitKey(r)`. A copy whose text was once the day's text, on either PC, is then explained and needs no question. The comment on `held` should say it now covers diary days as well as cells. Second, I need to turn a diary file name back into its year, month and day. I don't parse the month and day digits by hand. After a coarse regex check on the shape, I walk every day of the stated year with `daysInMonth` and compare against `diaryFileName`. That way the mapping always agrees with whatever naming rule `diaryFileName` applies. The loop returns the first day that matches. I still need to check whether the stored rule can give two days the same name, because that would make the first match a guess. Checking at most 366 days per copy is cheap.

Third, a diary copy needs its own conflict builder instead of reusing `copyConflicts`. A month copy is compared cell by cell and can be summed. A diary day is one text, and one side simply wins. The builder reads the copy with `tryRead` and the day's file with `readDiaryFile`. If either cannot be read, it does nothing and the copy just stays set aside. If the two texts are equal it also does nothing, and the same holds when `held` for that day already contains the copy's text. Otherwise it builds a Diary `Unit` and feeds `conflictOf` two changes: the file's text under the label "ファイル" and the copy's text under the copy's name, with the file's text as the current one. The key is prefixed with "copy:" and the copy name, following the pattern of month copies. Once that key is in `a.settled`, the question is not asked again.

To wire this in, `asideConflicts` also adds the names in `book.diaryDir()` to `present` so that diary copies are found. When a copy's original is not a month file, it falls back to `diaryDayOfFileName`. In `syncBook`, `month` also becomes true for a copy in the diary folder whose original maps to a day. This sends diary copies down the same path month copies take. `budget` stays limited to the ledger folder.

The main edge case is ordinary sync noise. When one PC edits a day after seeing the other's edit, the copy holds text that some record already carries. It should be set aside without raising a question, and the mended text should remain. Covering diary text in `held` is what keeps that quiet. A hand-written file has no record at all, so it has to surface.

For tests, the existing case where a diary day is changed after the other's change should now expect the copy to be set aside, with no conflict and the text "b\r\n" kept. A new case writes "hand\r\n" straight into B's diary file, syncs with A winning, and expects one conflict to be asked while the day keeps "a\r\n".